Every start of the program writes its four integer settings back to the per-user settings file, even when the file already holds exactly those values. Each rewrite waits on the disk, and all of it happens before the handheld is first drawn, so startup is slower for nothing. When the stored values already match and a write would succeed, the file should be left untouched.

Today Write_Integers always writes. When there is more than one value it tries to write them together in one rewrite of the file. If that fails, it falls back to Write_One for each value and reports each failure. The comment on the new check says each rewrite waits for the disk twice. A start writes back values it has just read, so that wait usually buys nothing. I want an early return at the top of Write_Integers when the file already holds every value. Before comparing I call Store->sync(), so that changes made to the file by another copy of the program are read in first. If the status after the sync is not NoError, I do not skip. Stored values are text, so I compare the QVariant as a QString against QString::number of the integer. Anything that is not a string counts as a mismatch.

Skipping must not hide a write that would have failed. So I only skip if the store is writable and the directory holding the file is writable too, because the rewrite makes a lock and a new file beside the old one. I need the algorithm include for std::all_of. The header needs the private declaration and a note in its comment. Tests should check three things. Matching values leave the file unmodified. A single differing value still causes a write. A read-only directory or file still goes through the normal write, so its failure is reported.